When the desktop session logs out, or the app gets SIGTERM, SIGINT or SIGHUP, it should quit the same way the tray's "Çıkış" does. A streamed answer in progress should stay saved in the history, the database should close cleanly, the chat link should close politely, and the exit should be normal with code 0.

Today Masaustu holds the command line, the single-instance claim and the MasaustuKabugu shell, but nothing that listens for termination signals. So a logout's SIGTERM probably ends the process without going through the event loop. The partial answer may not reach the history, the SQLite write-ahead log stays behind, and the server sees a dropped connection instead of a closing frame. I'm adding a SonlanmaSinyalleri member, from a new sinyaller.h, as the first member, so it is listening "from the start" before the command line or the instance claim can do anything. It turns the signal into the same path as MasaustuKabugu::cikis(). Exactly how it hands off to cikis() or the loop still needs a look.

cikis() gets the kCikisPayi grace period and a _cikisSayaci timer so the closing frame can leave before the loop ends. While I'm in the header, I'm also documenting the exit codes of baskaOrnegeIletildi: 2 for a bad command line and 1 when the running instance never answers.

The test sends each of the three signals in the middle of a streamed answer. It checks for a NormalExit with code 0 and the "alındı: uygulama kapatılıyor" message. It checks that the server's KOPTU line does not start with 1006, and that the -wal file is gone or empty. It then queries the history with sqlite3.